When one of the field tests for the control panel dialog fails, the report is nearly useless. The checks compare Qt strings and string lists directly, and the test framework prints those values in a form that does not show the text. So a wrong shown value, note or sent command cannot be read from the failure. The checks should print plain readable text on both sides. One French-locale target case should also be fixed. As written, its expected result would be the same whether the typed decimal is rounded or cut off, so it does not tell the two apart.

The two data-driven tests, TypedTargetsReachThePrinterAsTheFieldShowsThem and TypedSpeedsMoveAsTheFieldShowsThem, feed EXPECT_EQ with QString and QStringList values. These are the edit's text, the note from the noteUnder helper, and the commands that sentAfter returns. Equality works, but gtest has no printer for Qt types in scope here. It probably falls back to a raw byte dump, so a failing case does not show which text it got or wanted. That defeats the point of these cases, which exist to show how a locale and a typed value end up in the field and on the wire.

I considered adding a PrintTo overload for QString and QStringList, but that is shared setup that other test files would have to agree on. The sibling tests for the IPv4 edit and the hide-height widget take the simpler route: convert to std::string at the assertion. I'll do the same so the suites read alike. noteUnder will return std::string directly, built from note->text().toStdString(), with an empty std::string when no note sits under the field. Expected notes stay QString, because several come from extruderLimit.arg(...), and get converted at the comparison. In the speeds test the note member is a const char*, which has no toStdString(). I'll make it QString so both tests compare notes the same way.

For command lists I'll join with a space and compare against the single expected command. The case "nothing before the field is settled" becomes a comparison with the empty string. An empty list and a list holding one empty string would now look the same. I accept that, because the sim never sends an empty command. For the speed moves, value(1) on the list converts the same way. It returns an empty string when the index is missing, so a short list still fails with readable output.

The French case types "212.4" with enter false and expects "212". Rounding gives 212, and so does anything that stops at the point. The case cannot show that the point was read as a decimal and rounded. Changing it to "212.6" with "213" shown and "~M104 S213 T0" sent makes only correct rounding pass. It matches the German "212,6" row, but this time it is reached by clicking apply instead of pressing Enter. The sibling height test has a similar fix, where the Russian case now types the locale's comma.

What the tests must still pin down is unchanged. Each case has a language, typed text, how the edit is left, the text shown afterwards, the note or its absence, and the exact command. When the field is not yet settled, nothing may be sent before apply. Only the way values print on failure changes, plus the one French case that now tells rounding apart from cutting off.